Debug log lines on hot paths, such as the Modbus and CompoWay frame builders, format their message text even when the debug threshold will drop the line. That wastes time on every command. A dropped debug line should cost nothing beyond the threshold check.

Today LoggerLog exposes only Debug(tag, message) for debug output. Every caller builds the message with Poco::format before the call, so the formatting runs whether or not Debug writes anything. The frame builders do this twice per command, and one of those calls hex-dumps the whole frame through ToHexString. A benchmark that formats and then drops a line shows this cost directly.

I'll add IsDebugEnabled() so callers can ask whether a Debug line would be written. I'll also add a variadic DebugFormat template that calls Poco::format only when that check passes. That is why the header now includes Poco/Format.h. The template covers the common case with plain arguments. For the ToHexString line I'll guard explicitly with IsDebugEnabled, because building that argument is itself the expensive part and the template's arguments are evaluated before the call.

The call sites must switch over. The message text has to stay identical, including "adress" and the 54, because log readers rely on it. IsDebugEnabled still needs to be implemented in the source file. Tests should pin down two things. When debug is enabled, DebugFormat writes exactly what Debug with Poco::format wrote. When debug is disabled, nothing is written. The benchmark should be renamed to measure the dropped-format path.